The simulator test harness has grown more surface than its callers need. It has a free function for the binary path and per-call startup timeouts that only one test overrides. It also keeps a raw "tcp:" string and parses it on every TcpPort call, and carries thin alias helpers around the shared framing functions. The harness should be trimmed to what the tests actually use, and behaviour should stay the same.

Today SimProcess accepts an optional startup timeout, and WaitExit accepts its own. SimBinary is a public free function, and TcpPort re-parses the stored tcp_ text on each call, falling back to 0 when there is no colon. The only non-default timeout I find is the 3000 ms passed in the bad-arguments test. That test's children exit on their own anyway, so a fixed 10 s first-line wait and a fixed 10 s WaitExit are enough. I drop the timeout parameters from SimProcess and LoggedSim and fold the binary path into the constructor. I also parse the port once, when the "tcp: " line arrives, and store it as tcpPort_, so TcpPort becomes an inline getter. If no tcp line comes, the port stays 0 as before.

Other pieces have to move with this. The bad-arguments test call drops its timeout, and LoggedSim's constructor and its definition need matching edits. The ToBytes and Mbap wrappers go away in favour of using-declarations for Ascii and MbapFrame, and I update their callers. Existing tests should still pin down the exit status 2, the stderr text, the empty Lines, and the port reported for --tcp 0.